The piece-bag buttons on the bags-of-pieces menu show the wrong hover/caption text. They reuse the generic MP01 code, which another screen's gallery button also uses. Each bag button needs its own label so players see text that describes a bag of pieces.

In CMenuBolsasDePiezas::Construye, every bag button is built with CBotonIconoTazmo::Inicia using the ICO_BOLSA icon. The text code passed is CodigoFLI(juego::texto::MP01). The character viewer's gallery icon passes MP01 too, so the same string shows in two unrelated places. At least one of them reads wrong. The fix is to point the bag buttons at a dedicated text entry, TMB1. In the same pass, the gallery icon moves to its own entry, TMG1, so MP01 is no longer shared by these two. TMB1 and TMG1 probably need adding to juego::texto, along with their strings, if they are not there already. I still need to check that.

I keep one code for all bags rather than one per index. The buttons already differ by ID (ID_PRIMERA_BOLSA + i) and by name, and the caption only has to say what a bag is. Position, radius, scale, sounds and the trailing 0 all stay as they are. A test should build the menu and check that each bag button carries TMB1's code rather than MP01's. Construye should still succeed for every bag.